The library has two numeric types today: plain quantities and logarithmic quantities. There is no type for level values such as dBm, which are logarithmic but tied to a fixed reference. Users want such a type, including pickling, copying, and a default zero value. It should behave like the existing two, so levels are not treated as bare log ratios.

The instance-cache support here already covers two object kinds. kCacheKind maps QuarmelObject to 0 and everything else to 1. zero_record is specialised for LogQuarmelRecord as 0 bel. To add a level type, this file needs three things. It must declare a level type spec next to logquantity::type_spec. It must give LevelQuarmelObject its own cache stack. It must supply a zero record. If I left kCacheKind as a two-way test, level objects would fall into the LogQuarmel stack. A cached instance could then be reused for the wrong type, so the ternary must grow a third branch rather than keep a catch-all.

The zero level is 0 at the first entry of level_references(). That row is probably dBm, so the comment should say so only if the table confirms it. The record keeps a pointer into that table, so the table must outlive every record. The module side needs a third atomic type slot, an alloc_for_object_new instantiation, and new_level_quarmel. Pickle needs a reduce and reconstruct by reference symbol. Tests should pin down a few things. Pickle and copy round-trip. An unknown symbol must raise ValueError. Freed level instances must not be reused as LogQuarmel objects, and the reverse must hold too.